The keyboard walk test checks that every focusable control has an accessible name, but it never opens the display-language chooser or the products dialog. A control without a name in either dialog would go unnoticed. Screen-reader users need those controls named too. The walk should visit both dialogs. It should also confirm that it reaches the top bar's language button and the English choice in the language list.

Today EveryFocusableControlHasAName builds the main window, walks through the screens, and opens the About dialog. It records every focused control that has no name in unnamed. It also checks that the walk reached controls such as imgNext and EdMaxProfiles. The language chooser (LanguageDialog, frmChooseLng) and the products dialog (ProductsDialog, frmAboutProducts) are separate dialogs, so the walk never sees them. The top bar now gets an imgLanguage button built from the LANGUAGE_BUTTON text, and that button needs its naming covered as well.

I follow the same pattern as the About dialog: construct the dialog with the main window as parent, show it, walk it under its form name, then close it. The language dialog takes the program's style and config, and I close it with reject so the test doesn't pick a language and change later texts. The products dialog takes the skin and is closed with accept, like About. After the walk, I assert that reached contains imgLanguage and btnLngENGLISH. That proves the walk really entered the top bar and the language buttons and didn't just pass over an empty dialog. I assume the English button is named btnLngENGLISH whatever languages are configured, but I still need to check how LanguageDialog names its buttons.